Tests that poll a file while the program runs can make the program fail to replace or delete that file. The test helper holds the file open in a way that blocks writers and deleters. A test's read should never interfere with the behaviour it is observing.

ReadTextFile currently opens the file with _wfopen in "rb" mode and reads it with fread into 4096-byte chunks. The CRT open on Windows does not grant delete sharing, and probably not write sharing either. While a test is polling, the program under test may try to rename over the file, delete it, or rewrite it. Any of those can then fail with a sharing violation, which shows up as flaky failures in the product rather than in the test. _wfopen has no way to ask for FILE_SHARE_DELETE. So I am switching to CreateFileW with read, write and delete sharing all allowed, OPEN_EXISTING, and a ReadFile loop.

The behaviour otherwise has to match what it was. A file that does not exist, or that fails to open, still returns an empty string. Reading stops on a failure or when ReadFile returns zero bytes, and the handle is always closed. A test should pin this down: it holds a read of the file in progress, checks that the program can still replace or delete the file at the same time, and checks that the contents read come back byte for byte.